Deleting bookings from the room schedule acts on the bookings as they were drawn, and does not notice if someone has changed or removed them since. A booking whose place, dates, guest, persons, note or colour was changed in the meantime can be deleted without anyone seeing the change. Before deleting, the schedule should compare each selected booking with what it drew, and ask as the other delete paths do, showing the stored values. It should then delete only what was confirmed. Nothing that differs should be deleted silently.

The schedule builds its bars from ScheduleBookings, which gives place, optional start and end, customer, person count, info and colour per booking. Other delete paths already go through DeleteShownRows: it takes the rows as shown and a reader for the current row, asks with DeleteRowsAsk, and then runs a delete callback for the rows to remove. I reuse that for the schedule. Once the bookings are re-read, I need the drawn values and the current values in a form where they compare equal whenever nothing really changed.

The catch is normalisation. ScheduleBooking holds book_start and book_end as optionals, while a row read back through ReadBookingRow and BookingFromRow holds plain rt::Date values. The info text may be empty or null. So I build both sides through one local helper. A zero date becomes a null db::Value, and info passes through db::textOrNull. The schedule side calls it through a public ScheduleBookingColumns so the screen can keep a hash by id. On the reader side I overwrite only those drawn columns in the re-read row and leave the others as stored, so the question can show the real stored values. That matches the address test, which now expects the stored first name in the message rather than the edited one. If ReadBookingRow finds nothing, the empty optional passes through unchanged, and DeleteShownRows probably treats that as vanished. An id missing from the drawn hash yields empty values and will not match. Confirmed rows are removed with a single DELETE … IN over placeholders.

Tests should pin down four cases. An untouched booking is deleted after the plain question. A booking changed elsewhere, say a new colour or person count, is not deleted silently. A booking removed meanwhile is handled without error. A booking with no dates and an empty note compares equal to its re-read row. The schedule form still needs updating to collect the drawn columns and call this.